The window system's screen area is set in two places: once in RunPresenter and again in the Presenter constructor. The two can disagree about which area to use. I want the area set in one place, with the choice still depending on the layout: the whole screen on the instrument, and the part the desktop leaves free on a desktop PC.

Right now RunPresenter asks QGuiApplication for the primary screen. It picks the full geometry for Layout::kInstrument and availableGeometry otherwise, then calls system.SetScreen. The Presenter constructor also calls SetScreen on the same system from the primary screen, but there it always uses geometry(). The presenter is probably built after RunPresenter has set the screen, so the second call wins. If so, desktop windows end up centred on the full screen, under the taskbar, and the layout-aware branch does nothing. Having two owners for one setting is the root cause.

I'm keeping the constructor as the single place. It is where placement is explained, and it already has options_.layout. I'll move the layout ternary there and take the block and the QScreen include out of RunPresenter. I should still check whether anything else builds a Presenter without going through RunPresenter. A test should pin down two cases: with kInstrument, SetScreen gets the full geometry, and with any other layout it gets availableGeometry. It should also cover a null primary screen, where SetScreen is never called.